Clearing the URL cache entry by entry stops early when an entry grows between the call that reports its size and the call that fetches it. The second call then fails for lack of room. The walk ends there, and entries after it are left behind. If this happens to the very first entry, the whole clearing reports failure. The walk should fetch such an entry again with its new size, giving up only after a few attempts. It should always close the listing once. The walk should also be testable against a fake listing rather than the real WinINet cache.

Today `DeleteUrlCacheEntries` asks `findFirst` for the first entry's size with no buffer and returns false if the size is 0. It then sizes an `EntryBuffer` and calls `findFirst` again with it, returning false if that gives no handle. In the loop it deletes a matching entry, asks `findNext` for the next size, resizes, and calls `findNext` with the buffer. It stops on any failure of that second call. Between each size query and each fetch another process can rewrite the entry. The fetch then fails with ERROR_INSUFFICIENT_BUFFER and a larger required size, but the code treats that like the end of the listing. The walk quietly stops partway, or the whole call returns false on the first entry.

The fix is to treat every fetch as a small retry loop. I call with the current buffer. On ERROR_INSUFFICIENT_BUFFER with a nonzero size, I resize to the size just reported and call again. I stop on success, on any other error, or after a fixed number of tries, so an entry that keeps growing cannot spin forever. Starting with a null entry pointer folds the initial size query into the same loop, so first and next need only one helper. The helper takes a callable, so `findFirst` (which returns a handle) and `findNext` (which returns BOOL) both fit. I'll bound it with `kEntryTries`: the loop runs while tries is at most that, so one more call than the constant.

Some edge cases need care. A call that succeeds while no buffer has been given yet has taken nothing, so the helper reports false when the entry pointer is still null. When the first fetch fails, the function returns false as before. A next entry that never stops growing ends the walk after the entries already deleted, and the function still returns true. That matches how the old loop treated a failing `findNext`.

For testing, the walk must not call `UrlCache()` directly. I'll move it into a function taking a struct of `std::function`s for findFirst (with the search pattern fixed to none), findNext, findClose and deleteEntry. `DeleteUrlCacheEntries` then just wraps the real API in that struct. `DeleteMatchingEntry` has to delete through the given listing rather than the global API. The `ScopedUrlCacheFind` traits close through `UrlCache()` in a static function, so they cannot use an injected close. A small local guard holding the listing and the handle replaces them, closing exactly once on every path after the first entry is taken. The header needs windows.h, wininet.h and functional for the new struct. The wrapper lambda captures `api` by reference, which is fine because the listing only lives for the call.

A test should build a fake listing whose entries each grow by some bytes after reporting their size, a set number of times. It should cover no growth, the first entry growing, a middle one growing twice, the last one growing, and one that grows without end. For each it should check the return value, how many URLs were deleted and in what order, and that close ran exactly once. An empty listing is worth a case too.

I should also keep the old rule that only cookie entries are deleted when `cookies` is true and only non-cookie entries otherwise, and that entries without a source URL are skipped.